At the fine and finest accuracy settings, a linear sweep is still simulated as a staircase: the potential jumps to each point and one backward Euler step is taken there, whatever the potential step. With large potential steps this shows staircase artefacts, and the sub-steps per sweep point that the accuracy settings promise are never used. I want these sweeps to ramp the potential smoothly between points, with enough steps that no single step moves the potential too far. Second-order accuracy should carry through the whole sweep, except where the double layer charges through the uncompensated resistance. Coarser accuracy should behave as it does now.

Today `TimingOf` gives every segment of a ramp technique exactly one step and sets `secondOrderSteps` only for techniques that are not ramps. `PointLoop` then calls `StepSegment` with a single applied potential, which is held for every sub-step. The first sub-step uses `firstKind` by backward Euler and later ones `laterKind`. So a sweep is a pure staircase, and `DigitalResolution::stepsPerSweepPoint` is ignored here, even though its comment describes a linear ramp. `BuildRunGrid` also sizes the diffusion grid for N steps and hard-codes a plane expansion of 1.0 instead of reading `planeSweepExpansion`.

A fixed number of sub-steps per point is not enough, because the error depends on how far the potential moves in each step. I will add a per-resolution potential limit, `sweepSubStepPotential`, in the resolution struct. A small helper, `SweepStepsPerPoint`, returns the larger of `stepsPerSweepPoint` and the ceiling of |Estep| over that limit. The ceiling subtracts 1e-9 so an exact multiple does not round up, and the count is capped at 1000 so a pathological step cannot explode the run. When the limit is zero or |Estep| does not exceed it, the helper returns `stepsPerSweepPoint`. The defaults are 1 and 0, so default resolutions still take one step per point, and `ramped` (more than one step) stays false: the staircase is kept. Because the potential limit now drives the count, Fine and Finest only need a smaller floor, 2 and 4, and Finest's plane expansion moves to 0.2.

With ramping, nothing jumps between points, so the second-order formula should run on from one point into the next rather than restarting with backward Euler at every point. I will track this with a `rampRunning_` flag. The first sub-step of the run is backward Euler, and after that, while `secondOrderSteps` holds, every sub-step uses the second-order formula. The first point has no point before it, so it holds its own potential rather than ramping from somewhere. Each sub-step's potential is interpolated linearly from the previous point's potential to this one's. The double layer charges by backward Euler on every step, so when `ChargingThroughDrop` applies I will keep backward Euler for the diffusion too, leaving the two consistent. In that case every sub-step uses `firstKind`. I need to check that the two kinds have the same length for sweep segments. For pulse techniques, `rampRunning_` stays false, so the choice of kind and formula reduces to what it is now.

I could have kept a single step and simply shrunk the point spacing. That would change the output points the user asked for, so sub-steps inside each point are the right place for this.

The grid must grow over the true number of sub-steps. The span becomes N times the segment's steps, and `sweepStep` now means the sub-step length. Whether the quiet time is stepped through `StepSegment` and could set `rampRunning_` before the first point still needs a look. If it does, the first sweep sub-step continues the second-order formula from the quiet hold, which is probably fine because the potential is continuous there.

Tests should pin down the following. A Fine sweep with a 5 mV step takes five sub-steps per point, and a small step takes the floor. The default resolution still produces the staircase and the same currents as now. The 1000-step cap holds. A sweep with charging through Ru stays on backward Euler. Finally, a ramped Fine sweep converges closer to a reference voltammogram than the old staircase did.